When a repository follows a change and a write has already been flushed before a switch (for example by a sweep), a switch naming the followed change goes to that change itself. The user's write is left behind in an unnamed fork. The switch should land on the fork holding the writes, however early the fork was made.

Today switch_change snapshots the WriteState before and after its own flush_repo. It treats the repository as forked only if change_id moved during that flush while switches stayed equal. That catches a fork made by this flush. It misses a fork made earlier, by a prior mutation or a write-log flush. Then before and after already carry the fork's id, forked comes out false, and the switch goes to the originally followed change, stranding the writes. Comparing snapshots cannot recover what the repository followed before the fork, because that information is gone by then.

So I'd have WriteState remember it. A new optional forked_from is set in get_or_fork to the change followed when the first mutation forked. It is cleared by every switch, in edit_change and fork_from_rev, and starts empty at creation in ensure_repo_state. switch_change then only needs the post-flush snapshot: if forked_from is set and rev names that change, it targets change_id instead. The before snapshot goes away. A test should cover both edit_change and new_change, with the write flushed either by the switch or beforehand. It should check that the switch lands on a change other than the followed one and that the written content is readable there.